Drawing or measuring a linear barcode runs the full validation and encoding again every time, even when neither the text nor any option has changed since the last time. Labels get redrawn and measured often, so this repeated work is wasted. When the text and encoding options are unchanged, asking for the bar data should return the previous result, including the adjusted text, without encoding again.

Today `MakeData` rebuilds the narrow/wide module widths, validates the text and produces the bar string on every call. It probably runs again for each repaint and size query. Encoding is not a pure function of its inputs, though: it can rewrite `FText` (trimmed, a check digit appended), set `FTextReal`, adjust `FRatio` and fill `modules`. So a cache cannot just hold the output bytes. I will move the current body into a private `Encode()`. `MakeData` then records what it started from (`Text`, `Typ`, `CheckSum`, `CheckSumMethod`, `Modul`, `Ratio`) and what encoding left behind. On a hit it restores all of those side effects. A hit has to match on either the original text or the text left behind, and likewise for the ratio, because after the first call `FText` already holds the adjusted value.

If `Encode()` throws `EVantrelError`, no stale entry should survive, so I reset `FLast` before encoding. Whether `Assign` should copy or clear the cached encoding still needs a look. Tests should check that two calls give identical data, text, real text and ratio, that changing any keyed option encodes again, and that invalid text raises on every call.